The record reader itself prints --find matches as "FILE:LINE: record", writing to a stream parameter that defaults to standard output. So a library routine does report output and carries an odd extra argument just for one option. The reader should only say which records passed, with their input name and line number. The report should decide how --find prints them, keeping the same format and the same handling of the progress line.

Today `ReadRecords` and `ReadRecordFile` take a trailing `std::FILE* matches = stdout`, and `LineHandler` keeps it as `m_matches`. After a record passes the filter, is counted and is added to the summary, the handler checks `m_filter.find`. If it is set, it calls `beforeMessage` and then writes the name, line number and text to that stream. So the reader has to know about one command-line option and about output formatting. `RecordFilter`'s comment also promises that printing. I would rather not add more stream or format parameters. Instead I'll give `ReadProgress`, which already holds the reader's callbacks, one more callback. It receives the input's name, the line number and the record as a `std::string_view`, hence the new include. The handler calls it for every passing record whenever it is set, and the reader no longer looks at `find` for output.

In the report, I set the callback only when `options.filter.find` is non-empty. It clears the progress line and then prints in the same "%s:%llu: %.*s" form to stdout, so the visible output should not change. The extra stream argument goes away from both declarations and both definitions, and callers passing it probably need updating. I'll also tidy the `find` comment, and in the usage text list --find ahead of --since, --until and --station. A test should check that the callback gets the right name, line and text for each passing record and is never called for filtered-out ones. It should also check that --find output keeps its format.